The CLAP build saves its state in its own layout, with the "CRVXCLAP" marker and a 20-byte header. The other formats save in the engine's shared layout. As a result, a CLAP state is a one-off that other builds would have to special-case. CLAP should save the whole bank and the current program in the shared "CRVXAMPS" layout, with its 24-byte header. States saved by earlier CLAP builds must still load, VST 2.4 banks must keep loading unchanged, and damaged blobs must still be refused.

Today the CLAP state test checks that a VST bank loaded into the plug-in saves back at exactly the blob's size, with the first 12 bytes (marker and version) equal to the input. So the saved form is the 20-byte-header layout, with kHeader = 20 followed by kBank = 2080 bytes of ten 208-byte program records. Once CLAP saves in the engine's shared format, that expectation no longer holds. The saved blob becomes a 24-byte header plus the same bank.

I would rather route CLAP's save through the engine's common state path than keep a format-specific writer. Then every format writes one layout and reads the others, and there is one serializer to maintain. The old layout stays readable on load, so sessions saved by earlier CLAP builds still open. This probably needs the CLAP state code to call whatever the engine uses to write and check "CRVXAMPS". I still need to check that the load side recognises both markers. It must also refuse truncated or damaged blobs in either layout without touching the current state.

The test should pin several things. The saved size is kSavedHeader + kBank. The first 12 bytes are "CRVXAMPS" followed by version 2 as a little-endian 32-bit value. Byte 12 holds the current program, which is 3 here. Each program record, both channels, comes back byte for byte at offset kSavedHeader + p·kProgram, compared with the input at kHeader + p·kProgram. The existing second-instance check, which loads the saved state into a fresh instance, then shows the new layout round-trips too. I'll update the header comment to describe which layout is saved and which is still accepted.